The code that splits work across two threads starts each side thread with a bare std::thread in many separate places. Every such spot, including the two-half search in ShownEntries::EntriesFound, should go through one common project thread type, so behaviour and future fixes stay consistent.

ShownEntries::EntriesFound copies the find into secondFind and starts a worker that runs Found over the second half of the candidates into second. The calling thread handles the first half, then joins the worker. Other places follow the same pattern: sorting halves, cost totals, reading written forms, the packed-file reader, and EntryCharacters::Reorder. Each owns a raw std::thread, so anything that should hold for every side thread has to be repeated at each site. One example is what happens if the first half throws while the worker is still joinable. I want one wrapper in afx that all of them use.

The wrapper has to keep std::thread's surface: construction from a lambda, join, default construction, and move assignment, because Reorder assigns into a default-made object. Reorder also catches std::system_error to run the work inline, so a failed start must still throw that exception. The <thread> include can go here, but TotalOf still calls std::thread::hardware_concurrency and keeps it. A test should confirm that a two-half search returns the same indices, in the same order, as a search on one thread.